The per-page timing report in the list-screen benchmark assumes a fixed page count. Its columns are hard-wired to page 1, 2-10, 11-20, 21-30, 31-40 and "41 to the end". A run with fewer pages gives meaningless columns, and a long run hides any drift in one wide final bucket. The plain-row baseline also has no worst page and no flatness figure, so it is unclear whether the screen's slowdown is its own or just Qt's. I want columns that follow the real number of pages, the same statistics for both rows, and a reminder of the 16 ms frame budget.

Today `report` first checks that enough pages were measured. It then prints a fixed header, "page 1 2-10 11-20 21-30 31-40 41-n worst". A lambda `line` fills those six columns by reading page 1 directly and calling `meanCpu` over hard-coded index ranges for the rest. The worst page is computed only for `screen`, and the baseline call passes 0 so that the column is left out. After that comes one ratio line. It mixes screen-to-plain ratios with a single "last 10 pages / pages 2-10" figure that exists for the screen only. The heap-per-row line closes the report.

The fixed ranges are the problem. If a screen measures fewer than about 40 pages, the ranges 30-40 and 40-n run past the data or are inverted. What `meanCpu` does with that still needs a look, but it is probably garbage or NaN. If a screen measures many more pages, everything past page 40 is averaged into one number, and that hides the gradual growth this report exists to catch. The screens in `listScreens` can differ in length, and more cases will come; I am leaving a note there that the truck board will join as its own case. So the layout has to come from `n`.

I will build a list of spans as index pairs. Page 1 is {0,1}, pages 2-10 is {1,10}, and after that one span per block of ten, starting at 10 and stepping by 10 while `from < n`. The end of each span is clamped with `std::min(n, from + 10)`, so a partial last block like 21-25 is labelled and averaged correctly. The header labels come from the same spans, either a single number or "a-b", so header and data cannot drift apart. I do not keep the lambda. I loop over `&screen` and `&baseline` and print the same columns for both, including a worst page computed over all `n` pages of each. A plain row with a high worst page is useful context when the screen's worst page looks bad. This needs `<algorithm>` for `std::min` and `std::max`, so I include it explicitly.

I split the summary. The ratio line keeps only the screen-to-plain comparisons for pages 2-10 and for the last 10 pages. A new flatness line gives last-10 over 2-10 for both screen and plain. If plain rows also grow, the growth is not the screen's fault. That line also notes that one frame is 16 ms, so the absolute numbers can be read against the frame budget. The heap line stays the same apart from its wrapping.

On edge cases, the spans assume `n` is at least 10. The {1,10} span and the `n - 10` "last 10" window both depend on that. The existing "not enough pages measured" guard probably enforces it, but I should check its threshold rather than assume. When `n` is exactly 10, the loop adds nothing beyond the first two spans, which is right. When `n` is a multiple of ten, the last span ends exactly at `n`. Labels are built as `QString` and printed with `qPrintable` in a 6-wide field, so wide labels like "101-110" do not fit.

A test, or a quick run with hand-made `Result`s, should check several things. A 25-page result should produce the columns 1, 2-10, 11-20 and 21-25. A 40-page result should end at 31-40 with no empty column. The worst column should appear on both rows and equal the largest `cpuMs` of that row. The plain flatness figure should be computed from the baseline's own pages and not the screen's.